The place dialog's seconds fields are awkward. They show up to fifteen significant digits of arc-second, so a whole-minute place can come up as a long string of nines, and the field scrolls to show its leading digits. Under a comma-decimal locale they still show a point, and seconds typed with the locale's own separator are not read. Seconds should show rounded to a millionth of an arc-second, with trailing zeros dropped and the locale's separator used. Either separator should be accepted on input. Accepting the dialog untouched must give back the stored place to within 1e-6″.

Today `RunPlaceExchange` splits each angle with `SplitAngle`. It truncates the absolute arc-seconds to whole seconds, derives whole minutes and degrees from that, and leaves the arc-seconds beyond the whole minutes in `Seconds`. `ShowAngle` then writes the seconds with `FormatGeneral15` and puts the cursor at position 0. Two problems follow. Fifteen significant digits expose binary noise, so a place that is 51 whole minutes in radians can truncate to 50 minutes and 59.999… seconds. And the output always uses a point, whatever the C numeric locale is. The test only hid this by reparsing the seconds with `toDouble` and reprinting them to four decimals in `Shown`.

I want the dialog to show the seconds rounded to six decimals, with trailing zeros and a bare trailing separator dropped, so a whole value shows as "0" or "6". Rounding has to happen before the split, not after it. Otherwise 59.9999996 would round to "60.000000" inside the same minute instead of carrying into the minute and degree. I'll move the conversion in both directions into a small angle module: one function builds the three field texts from radians and a separator, and another sums degrees, minutes and seconds back to radians. `ShowAngle` then takes radians directly, and the constants and `SplitAngle` leave the dialog file. Patching `FormatGeneral15` is no good, because the other dialogs probably rely on it. Letting Qt format the number wouldn't follow the C locale that the rest of the program reads.

Six decimals is one millionth of an arc-second. That is as fine as the 1e-6″ round trip I'm promising only if the rounding is honest, so the test has to compare in arc-seconds. Longitude is compared modulo a full turn, because a western place is stored as a full turn less.

For input, the seconds text should read with either a point or a comma in either locale. "0,5" must work under a point locale and "7200.5" under a comma locale. A text that mixes the two, such as "1,5.2", must still be refused with the usual unread-text error. Whether that belongs in `StrictFloat` or in a separate reader used only for seconds still needs a look, since other fields share `StrictFloat`.

The tests need several updates. `Shown` can now return the field texts verbatim. The expectations drop to six decimals or to bare integers. This covers the place data rows, the westward row, and the Debrecen city pick, which becomes "47 33 6 21 37 6 NE zone". New rows should pin whole minutes and half seconds in the southwest. `placeIsShownWithItsHemispheres` should accept the dialog untouched and check three things: the stored value is normalised, and both latitude and longitude round-trip within 1e-6″. `fieldsAreSummedAsTyped` becomes data-driven over point and comma locales. It types mixed separators, checks the fields reopened with the locale's separator, and checks that the sum matches to 1e-15. The "another separator" invalid row becomes "two separators".

Because one test switches to a comma locale, `init` must reset `LC_NUMERIC` to "C" so later tests aren't affected. The test also needs `<clocale>`. The comma switch probably comes from a shared helper in the dialog test support, which the time dialog tests also use.